Forms still go through the older core message helpers to ask yes/no questions and to show caught errors, alongside the ui messages module that does the same job. The ui messages should cover these cases so the old helpers can go. That means a yes/no question whose dialog kind the caller can choose. It also means one way to report a caught exception. That report should stay silent when the user deliberately aborted a database operation. When input was refused, it should put focus back on the control that refused it.

Today `askYesNo` always shows a `MsgKind::Confirmation` dialog, so a caller that wants a warning-style question has no way to ask for one. `refuseAt` focuses the control and then throws `InputError(message)`. The exception therefore forgets which control it came from, and whoever catches it later cannot send the user back there. The file also closes the `ui` namespace partway down and reopens it, pulling in `QLineEdit` and `Formats.h` in the middle. I'll move `QLineEdit` to the top, include `db/Dataset.h` for `db::Abort`, and drop the `Formats.h` include, though I still need to check that nothing here relies on it. `askYesNo` gains a `kind` parameter. It probably defaults to `Confirmation` in the header, because the company form calls `ui::askYesNo(text, this)` without one.

I'll have `InputError` carry its control, which changes its constructor and header. A single reporter then ignores `db::Abort`, calls `focusControl` on an `InputError`'s control, and shows `e.what()` through `showError`. A null control may need a look inside `focusControl`. `reportSaveFailure` in the record editor already has the final text, so it should call `showError` directly instead of wrapping the text in a `std::runtime_error`. The reporter is defined above `focusControl`, so the header must declare `focusControl`. Tests should cover three cases: an `Abort` shows no dialog, an `InputError` moves focus to its control and shows its message, and any other exception shows its text. A test should also check that `askYesNo` without a kind still asks as a confirmation.